The in-memory test platform can't exercise mesh conversion. Every converter run fails with status 1, the converter's name is fixed, and folder creation is accepted without leaving any trace. So tests can't cover successful conversions, a mix of successes and failures, a converter that never starts, or which folders the program asks to create. Checking whether a file was written, or reading it back as text, also needs repeated boilerplate. The fake should be able to answer conversions as a test chooses and leave converted meshes behind like the real tool does. The existing always-fails behaviour stays the default.

Today the fake platform's runProcess appends the command line to started and returns 1 every time, with a comment saying no meshes are ever produced. meshConverterName returns the literal "meshshift", and createDirectory discards its argument and returns true. That is enough for tests where conversion simply fails. Anything that depends on the converter succeeding, or on which directories get created, can't be tested: the success path never runs, and nothing records the folders.

I'll make the conversion outcome a public field, an optional int that defaults to 1. That keeps every existing test's behaviour, and an empty value makes runProcess return nullopt, which models a converter that can't start. Some tests need different outcomes for different meshes in one run. For those, a map keyed by the mesh overrides the default, and the mesh is the first argument after the program name. That means the fake has to split the command line. I'll use splitCommandLine rather than naive whitespace splitting, so quoted paths with spaces split the same way the program builds them. I still need to check that it is reachable through the platform header the fake already includes. A per-call queue of statuses would also work, but it ties tests to call order. Keying by mesh is sturdier.

The real converter writes its output, and later steps probably look for it. When the status is 0 and a mesh folder is set, the fake should put a file at the mesh folder plus the argument after -d. If the status is nonzero, the mesh folder is empty, or -d is the last argument, nothing is written. The `i + 1 < args.size()` bound guards that last case. A status of 0 with no mesh folder stays possible, for tests that only care about the exit status.

Alongside that, createDirectory records each path in a folders vector and still returns true. The converter name becomes a string field defaulting to "meshshift", so tests can vary it. I'll move runningFolder up among the other public fields and add the optional and vector includes. I'll add has and textOf helpers. findFile and copyFileNoReplace can then use has instead of repeating the find-against-end comparison. textOf returns "<missing>" for an absent path, so a test comparing contents fails with a readable message instead of crashing. The doc comment at the top should describe all of this, since this is the platform every test uses.

Tests built on this should pin several things down. A default run still returns 1 and writes nothing. Status 0 with a mesh folder leaves "converted mesh" exactly at the destination given by -d. A per-mesh override beats the default. An empty status makes runProcess return nullopt while the command line is still recorded in started. The folders list keeps the order the requests were made in. The new shared-pieces test already uses textOf to check an extracted file, which is a first real consumer.